Before the first build, the pictures pane's scroll bar should sit at its designed resting state: range 1 to 1, value 1, disabled. A click in the page area should move exactly one thumbnail. Today the initial setup does not guarantee this.

The constructor currently calls setScrollRange(0) before it connects valueChanged and sliderReleased. I'm not sure what setScrollRange does with a zero count. It may compute a range from a count of articles, possibly yielding 0..0 or something else. It may leave the bar enabled. It also does nothing about singleStep and pageStep, so Qt's default page step applies, and a page click can jump several thumbnails. I want the pre-build state spelled out directly: range 1..1, value 1, disabled, and single and page steps both 1. A page click then behaves like an arrow click.

I use a QSignalBlocker on m_ps so that setting the range and value emits nothing. The connections come afterwards anyway, but the blocker keeps this setup safe if the order ever changes. Whether setScrollRange still sets steps when the real build happens needs a look, because it could reset pageStep later. A test should check the initial minimum, maximum, value, enabled flag and page step, and that no onValueChanged fires during construction.